The legacy dynamic VHD reader accepts a header whose block table needs more than 2^32 bytes, as long as the file is large enough and the disk size in the footer fits the entry count. It then tries to allocate and read a table of that size, which one host read cannot hold, so a small crafted sparse file can ask for gigabytes of memory. Such images should be rejected as a bad format while opening, before anything is allocated or read for the table, and the handle should be left with no image type.

In `ReadTable` the entry count from `CheckHeader` is a `uint32_t`, and `tableBytes` is computed in 64 bits as four bytes per entry. The only checks are that the table ends inside `dataEnd` and that there are enough entries to cover the geometry. Both are easy to meet with a sparse file and a footer whose size matches the entry count. The next step is `MemAlloc(size_t(tableBytes))`, followed, probably, by one read for the whole table. With a count just above 2^30, `tableBytes` passes 2^32. The allocation is then huge, and the read length probably cannot be expressed in a single host read call.

The fix is one more refusal at the front of the existing condition: `tableBytes > UINT32_MAX` returns `ERR_BAD_FORMAT`. It has to come before `MemAlloc`, so the failure happens before any memory is claimed. I considered splitting the table read into several chunks instead. That still accepts a multi-gigabyte allocation driven by the header, and the reader's assumption that one read holds the table is simpler to keep. A short comment will note that one host read holds the whole table, which means fewer than 2^30 entries.

The edge case is counts just over the limit. Values that are very large but still below 2^30 entries behave as before. A table over the limit has to fail with the format error and not with `ERR_NO_MEMORY` or a read failure. The type on the handle must stay `IMG_NONE`. I still need to check whether the differencing reader reads its table the same way and needs the same bound.

The test builds the header with 2^30 + 1 entries. It sets both sizes in the footer to the entry count shifted left by 21, which should keep the geometry check quiet, and fixes both checksums. It then truncates the scratch file to a sparse size past the rounded table end and writes the 511-byte footer tail at the end, so that every other check passes and only the new bound can refuse the file. Besides `ERR_BAD_FORMAT` and `IMG_NONE`, it asserts through `g_readAtCalls` from the test seams that at most three reads happen: the two footers and the header, and nothing for the table.